When an export print job fails before it prints its first page (for example, its form has no block named like the page data), any PDF already at the --print-pdf path should survive untouched, byte for byte. The tool should still exit 1 and say the form failed and the PDF was not written. A failed run must not wipe out a good earlier PDF.

Today, when a document has no pages, CPrnDoc::End still finishes the writer and commits the file. That probably replaces whatever stood at the path with a PDF that shows one blank page, even when the job failed early. The print layer is where this belongs. I have the document count the pages it actually hands on within range (written_), skip finishing and drop the output when that count is zero at End, and reset the count in Abort. I could instead have the export tool back up and restore the old file, but only the document knows whether a page went out. The collecting branch of End returns before this check, so I still need to look at how a collection holding no page behaves; the collection's WriteTo is documented to answer PRN_ERR_NO_PAGE and write nothing in that case.

The test should cause the failure with a real form. I take FiveAcross and rename &BLOCK BL_01 to BL_99, so the job fails before any page, and I put "earlier" at the PDF path first. It should then pin down three things: exit status 1, stderr containing "(6119) failed; <path> not written", and the file still reading "earlier".